Several source files have drifted from the project's formatting style. Colour tables, long argument lists, nested ternaries and lambda-heavy constructor calls are wrapped by hand rather than in the way the formatter produces. The result is noisy reformat churn whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In the sum-chart file, the SeriesColor table packs three colours on its first line and then wraps the rest unevenly. The AddValueAxes call in the TFormSumChart constructor breaks early, leaving the first line well short of the limit. Neither matches what the formatter emits. I'm re-flowing the colour table into aligned pairs and letting the AddValueAxes arguments fill the first line before wrapping. The values, their order and the modulo lookup stay exactly as they are, so the colours each series gets do not change.

The week page has the same problem, so I'm treating it in the same pass. The TGridModel construction gets the formatter's layout, and so do the nested conditional passed to chart->setTitle and the AddLineSeries call that now fits on one line. The lambdas, the conditions and their grouping stay identical. I considered editing only the one file, but reformatting every affected file together keeps future formatter runs quiet. No test is needed beyond confirming that the build succeeds and that running the formatter over these files leaves them unchanged.